The spectral code makes DPSS tapers, and the tests check them against scipy's `dpss` for both eigen paths. Nothing gives or checks each taper's concentration, the share of its energy inside |f| ≤ W. Callers need exact concentrations, for example to weight or judge tapers. The values should match scipy's concentration ratios closely on either eigen path and stay exact in trivial cases.

Today the `BothPaths` test loops over `kDpssReferences`. It builds tapers with `taper2` on the chosen `EigenPath` and compares them with scipy up to sign. It then checks the symmetry of an odd-length set. The tapers never report how well they are concentrated. The eigenvalues of the tridiagonal problem used to find them are probably not the concentrations themselves. I want a routine, declared in a spectral header, that takes `n`, `k`, `nw` and the taper values `t.v` and fills a `std::vector<double>` of `k` concentrations. It should compute each one directly from the taper as the fraction of its energy in the band, in double, rather than deriving it from whichever eigen path built the tapers. That way both paths get the same definition and the result does not depend on a solver's eigenvalue accuracy.

The test should extend the existing parameterized case rather than add a separate one, so both eigen paths are covered. It compares against a new reference table of concentration values taken from scipy, to 1e-6. That table still needs to be generated alongside the taper references. It also needs an exact edge case. A single-point taper of value 1 has a flat spectrum, so with nw = 0.25 (W = 0.25) the band |f| ≤ W holds 2W = 0.5 of it. That should come out within 1e-15, which pins the normalisation and the meaning of W = nw/n.